The query's frontier heap is slower than it should be, mostly on graphs with integer edge weights. There, equal costs are common, and each one costs an out-of-line comparison that reads the records. Every move of a record also writes the full position as well as the record's heap_index. I want sift-up, sift-down, push, pop and decrease-key to do less work per step. The pop order must stay exactly the same. The heap_index values that hooks see must stay the same, including the stale value a popped record keeps. Decrease-key must still work at any frontier size, including past 65,536 waiting records.

Today each heap step calls frontier_place, which makes three stores: the entry into the frontier, the full position into query.positions, and the low 16 bits into the record's heap_index. frontier_before compares cost inline. On any cost tie it calls the noinline frontier_tie_before, which reads the records to compare via_edge, origin and hops, then falls back to position. The third field of frontier_entry is always pushed as 0, so the entry's own copy of via_edge goes unused. The climb and sink loops also fetch the heap, positions and results pointers through the query on each move, inside frontier_place.

With integer weights, ties are frequent rather than rare, so the noinline call and its record reads sit on the hot path. Choosing a child with short-circuit logic becomes a branch the processor mispredicts about half the time. The pointers are a further cost: the positions and heap_index stores are 32- and 16-bit writes through memory the compiler cannot prove is separate from the query. That probably forces it to reload the counts and data pointers after every move.

The plan has four parts. First, I carry via_edge in the entry and compare cost, then via_edge, using bitwise operators so the child choice can compile to a select. Only when both cost and via_edge are equal do I call frontier_tie_before, which then needs only origin, hops and position. Its out-of-line body probably still compares via_edge first; that stays correct but should be trimmed, and I need to check it. Equal via_edge between two waiting records should not happen: it would mean both ends of one edge were reached from each other, and a record is never lowered after it leaves the frontier. Second, I hoist the three data pointers into a small struct held in registers and pass count explicitly. Third, I split the position. heap_index keeps the low 16 bits, and positions stores the high bits plus one, so 0 still means not waiting. A move then writes positions only when from and to differ above bit 15, which never happens below 65,536 slots. Fourth, decrease-key rebuilds the full position from the two parts. I prefer this split to simply dropping the positions table, because the old comment promises that decrease-key works at any size.

The edge cases are the boundary crossings. In pop, the last entry moves from `last` down to wherever it sinks, so the sink must know its origin, not only the hole; each child moves from child to hole. In push, the record is new, so positions and heap_index are written unconditionally. In lower, `from` is rebuilt from the two parts and the final hole comes from the climb. The popped record must still get `last` as its stale heap_index and a 0 in positions.

The signatures of push and lower change to take a full entry: push needs the query, and lower needs a view. Every caller has to build the entry with the record's current via_edge, and after a decrease-key the via_edge the record now holds. A mismatch there would silently change the tie order, so the call sites need a careful look.

Tests should pin down several things. Pop order must be unchanged on equal-cost graphs, where via_edge and the deeper tie-breaks decide. The existing check that popped records keep the low bits of the last position must still pass. There should also be a frontier larger than 65,536 waiting records with decrease-keys whose climbs cross the 16-bit boundary in both directions, with the results checked against a reference.